The window tests start commands by calling handlers such as ActPreviewExecute, ActRefreshExecute and ActRenameExecute directly. That skips the availability a user faces. Tests should start commands the way a button, menu entry or shortcut does, after the window has updated availability at idle, so an unavailable command does nothing.

Today the tests reach into TMainForm and call the Execute handlers directly. That bypasses the QAction entirely, so a test can preview or rename when the real button would be greyed out. ActRefreshExecute also disables ActPreview, ActRename, ActUndo and ActRefresh itself after a started scan, duplicating what ActRefreshUpdate decides. I want availability decided in one place, at the idle pass. Tests should then go through the action. So I'm adding a test helper that first lets pending events run with QCoreApplication::processEvents, giving the window its idle moment to update availability. It then finds the QAction by objectName and calls trigger(). trigger() on a disabled action is a no-op, which is exactly what a user gets.

Tests that relied on the bypass have to change. An empty-list preview now needs a row to exist during the idle pass and then vanish before the trigger. A rename needs a preview first. The helper header should say that an unavailable command does nothing. Tests should pin down that commands respect availability, including the empty-list warning path.